The product picker dialog handles its photo downloads itself, with nested-loop fetches, a depth counter, a deferred product to show, and a deferred close. This bookkeeping is mixed into the dialog code and is hard to reason about or test. The photo row should work on its own, apart from the dialog. Clicking another product or closing the picker during a transfer must stay reliable. The stall timeout must still be configurable.

Right now sp_tovar runs every photo transfer in a BlockingFetch on the stack of downloadImage. It counts nesting in m_fetchDepth and records live fetches in m_activeFetches so that cancelFetches can stop them. It also defers work: m_pendingProduct holds a click made during a transfer, and m_closePending holds a close. After the fetch it checks a QPointer on itself, because the dialog may have been deleted while the nested loop ran. All of this sits beside the table, header and order logic, and the interplay is fragile. I want to move it into a separate PhotoRow object that the dialog owns. The dialog then only reacts to signals: cleared hides the buttons, photoShown shows one button through showPhotoButton, previewReady opens the preview through openPreview, and closeGranted triggers deleteLater.

The header then forward-declares PhotoRow in place of BlockingFetch and drops the optional include. setPhotoStallTimeout moves out of line and delegates to PhotoRow, since the default timeout now lives there. The close path still needs care. on_toolButton_clicked calls deleteLater only when requestClose allows it. closeEvent ignores the event while isFetching is true. The destructor cancels. Tests should check three things: clicking a second product mid-transfer shows that product, closing mid-transfer deletes the dialog only after closeGranted, and a stalled transfer counts as no photo once the configured timeout passes.